Low-latency edge following builds its blocking playlist requests by hand: its own reader, its own headers, size limit and TLS setting, and its own URL with the delivery directives appended. It then reads the answer through a helper exported only so it can share some of the normal load's logic. Blocking reloads can therefore drift from ordinary playlist loads. I want every playlist request, blocking or not, made and finished the same way. The answer handling should become private to the playlist loader, and nothing outside it should depend on it.

Today `PlaylistLoad::Finish` hands the answer to `PlaylistsFromAnswer`, a free function declared in `hls/playlist_answer.hpp`. It maps a transport error through unchanged. A status other than 200 becomes a `kHttp` error reading "HTTP {status}: {statusText}". A body error of kind `kTooLarge` becomes `PlaylistTooLarge(maxBytes)`, and any other body error is wrapped as "reading manifest". Only after that does it call `reader.Finish()`. The function is public because the low-latency session builds a `net::Request` around its own `PlaylistReader` and needs the same mapping, and `lastSequenceOf` probably comes from that header too. That is the root of the drift. The session copies what a load sets up (headers, `maxBodyBytes`, `keepBody`, `verifyTls`) and skips what `Finish` adds afterwards, such as stamping `WireBytes` and the CMCD `Loaded` report.

One option is to keep the session's hand-built request and just share more helpers. That keeps two places that must agree on how a playlist request looks. Instead, the session should ask `parser_.Load` for a load, passing the directives as the reload's query, send its request, and finish it like any other. Once that happens, the answer mapping has exactly one caller. I will move it into an anonymous namespace in this file as `playlistsFromAnswer`, with its body kept exactly as it is. That lets the `playlist_answer.hpp` include go here and in the session. The session switches to `MediaPlaylist::LastSequence()`. The header can then probably be deleted, but I still need to check for other includers. While I am here, the request accessor becomes `Request()`, matching `Finish` and `Load`, so `FetchAndParse` calls `load.Request()`.

The session used to strip any fragment and choose between `?` and `&` when adding `_HLS_msn`, `_HLS_part` and the optional `_HLS_skip=YES`. With `Load` now responsible for building the URL, I need to confirm that its handling of `Reload::query` does the same for a base URL that already carries a query or a fragment. The comment about relative URIs resolving against the redirect target still holds, because resolution stays inside the load.

Tests should pin the unchanged error mapping: the exact HTTP message, the oversized body mapping to the playlist-too-large error with the configured limit, and other body errors wrapped as "reading manifest". They should also check that a blocking reload sends the configured headers and size limit, and that its URL gets the directives appended correctly whether or not the base already has a query.